The settings dialog tests need a window system that can really show a window. Other tests in the suite run with SDL's offscreen driver, and a new display test goes through the test host. Once the dialog itself refuses to open under the offscreen or dummy driver, rather than wait for ever on a window nobody can see, these dialog tests would fail whenever the suite is set to offscreen. They should still drive a real window when an X display is present, and they should leave the SDL video driver setting as they found it for the tests that follow.

The SettingsDialogWindow tests are plain TEST cases today. They open the options dialog through SDL and feed it mouse and key events, or read back its pixels, so they take whatever SDL_VIDEODRIVER the process has. The dialog code is about to start returning false from open when the current video driver is "offscreen" or "dummy", because a window there can never be seen or clicked. If the suite or the environment picks offscreen for the software-rendering tests, these dialog tests would then fail: MouseTicksACheckBoxAndPressesStart, EscapeEndsAndEnterStarts and DrawsItsLabels all need a live window.

I want a fixture instead of forcing the driver once at program start. The choice has to be made per test and then undone, so that tests like the new Display3DOnTheTestHost one keep the driver they expect. In SetUp I save the current SDL_VIDEODRIVER, if it is set. When DISPLAY is set, I set the variable to "x11" with overwrite. TearDown puts back the saved value, or unsets the variable if nothing was saved. This needs cstdlib for getenv, setenv and unsetenv. Then the four tests become TEST_F on the fixture; the suite name stays the same, so filters still match.

Some edge cases need care. If DISPLAY is absent I leave the driver alone, and the dialog will then probably refuse under offscreen. That is the honest outcome on a headless machine, and handling it is a separate matter. An empty saved value and an unset one restore the same way, by unsetting. That is acceptable because an empty driver name isn't useful. The environment variable only matters when SDL initialises video. The dialog calls SDL_InitSubSystem inside open, so this should work as long as the video subsystem is fully shut down between tests. That teardown still needs a check. FontCoversTheDialogTexts doesn't open a window, but moving it onto the fixture is harmless and keeps the suite uniform.

What the tests should pin down stays as it is: clicks tick the check box and press start, Escape ends and Enter starts, and the labels draw dark pixels. The fixture just makes sure they run against x11 when a display exists.